When opening a serial port with a line setting the port cannot take (a data-bit count, parity or stop-bit choice with no DCB code), the failure reason should come from the settings helper itself. Today only the caller in CComPort::OpenDevice sets the "invalid parameter" error by hand. Any other use of the helper would report whatever stale last error was left behind. The behaviour of OpenDevice should stay the same.

SetDcb returns false when CodeOf finds no code for the data bits, parity or stop bits. It does not touch the thread's last error. CComPort::OpenDevice works around this by calling SetLastError(ERROR_INVALID_PARAMETER) before refused(), and then calls SetCommState as a separate step. The contract is split. The comment says "false for a setting no line takes", but the error a caller will read back depends on what the caller does afterwards. Every other failure path into refused() already has a Win32-set last error, since GetCommState and SetCommState set it themselves. So SetDcb should behave like those calls.

I am moving the SetLastError into SetDcb's failure branch and updating its comment to promise that the last error is set. That lets OpenDevice fold the check into one condition with SetCommState: if SetDcb fails, the short circuit skips SetCommState and refused() sees ERROR_INVALID_PARAMETER as before. Other callers of SetDcb, if there are any, probably need a quick look for the same hand-set error, which is now redundant.

A test should open a port whose LineSettings hold an out-of-table setting. It should check that OpenDevice fails and that GetLastError reports ERROR_INVALID_PARAMETER. A valid setting should still reach SetCommState.